The account screens misbehave in a few ways. If the ledger's lists cannot be read, as with a damaged ledger file, the invoices page and the invoice and payment forms give no sign of it. The forms still accept typing that can never be saved. In the invoices table, the customer's name can be clicked but not reached or opened from the keyboard, and it has no spoken name. On a wide window the payments list stretches across the whole width, and its last card can end up under the floating add button. Each of these should be fixed and covered by screen tests.

The model layer already seems to know when account data is still loading, has failed or has arrived. The companion tests check that the page model's `ready()` and the sessions' `editable()` follow that state. What nothing checks is what the QML screens do with it. A page could still show an empty scroll area on failure, and a form could leave its fields and save button enabled. I want screen-level tests in the invoice form screen suite that fail unless the real window reacts.

To get a failure on screen I need one that happens after the page has loaded, because the interesting moment is the change. A `DatabaseService` over an empty directory works for the model test, but here the screen is already open over a working ledger. So I'll write a small helper, `breakTheLedger`. It runs `DROP TABLE invoice_terms` on the database connection, waits for that to finish, then calls `notify()` on the database's change tracker. The watched queries then re-run, and from that point every one of them fails. This needs the SQLiteCpp `Database` header plus the app database and local query change headers. Dropping a table is blunt, but it reproduces a damaged file without mocking.

For the invoices page, the test first confirms that `invoicesScroll` is shown and `invoicesLoadError` is not. It then breaks the ledger and expects the error item to appear with the text "تعذر تحميل البيانات" and the scroll area to be gone. For the forms, one parameterised test covers invoice and payment. It opens each through the navigator's `customerAction` with the test customer. It waits until a field and the save button are both enabled, so the later check is not trivially true. After breaking the ledger it expects the form's load error with the same text, and both controls disabled. Any QML that lacks those object names, or that never binds enabled to the session's `editable`, still needs adding.

For the customer link, I'll create one credit invoice for the customer and open `/invoices`. The test waits for a `customerLink` item whose text is "هالة". Through `QAccessible` it checks that the link's accessible name matches that text, and that `activeFocusOnTab` is true. It then forces tab focus onto the link, sends Return in one case and Space in the other with `QTest::keyClick`, and expects the route to become `/customers/detail`. Both keys matter, because a link is commonly opened with Return but a control with Space. The link probably needs explicit key handling and an accessible name in QML.

For the payments page, I'll add twelve payments so the list overflows. At 390 wide the list should measure 358, and at 1280 it should be capped at 760 so it reads as one column. After `positionViewAtEnd` the test fetches item 11 through `itemAtIndex`, retrying until it is created. It then maps that card and the `addPayment` button into scene coordinates and expects them not to intersect. The failure message prints both positions so a miss is easy to read. That likely means bottom padding on the list at least as tall as the floating button.

Each parameterised suite gets a `PrintTo` and a name generator, so failures read as "Invoice", "Space" or "Wide1280" rather than raw bytes; that needs `<ostream>`. The tests should pin down the visible outcome: error text present, content hidden, input blocked, keyboard activation working and the last card clear of the button. The exact error text is worth pinning, since it is what the user reads.